Action names are hard-coded English and never translated, so people using another language see English. Translating them as they stand would also change the --json output of moravel-cli that scripts parse. Action names should appear in the person's language on screen but stay English in JSON.

Today actionName builds a static array of QStringLiteral English names. It indexes that array with the low seven bits of the value and returns false for anything outside the six known actions. The same text feeds the GUI and the plan command's --json "actionName" field. If I only wrapped the result in a translation call, a German user's JSON would carry German names, and scripts would break across languages. So I need two outputs from one source of names. I'll keep the names as QT_TRANSLATE_NOOP entries in the "Engine" context and put the masking and range check in one helper that returns the raw English text or null. actionName translates that text. A second function, untranslatedActionName, returns it as Latin-1 and gives an empty text for unknown values, the same way the convenience overload does.

In the header, actionName's comment will say the text is in the person's language, and the new declaration gets its own comment. The plan command has to use the untranslated form for JSON, and the desktop field needs the same treatment. A test should check that, with no catalogue installed, both functions return the same English for each value, empty text included.